DOS-style wildcard name matching currently lives in the source-gathering code. Entry-pattern and file-spec code that needs it has to depend on the writing-side gatherer. The matching rules belong with the entry-name patterns in the shared model layer, so readers and writers can use them without pulling in source gathering.

Right now the source-gathering file defines matchesNamePattern at namespace scope, wrapping fnmatch with FNM_NOESCAPE. It short-circuits "*" and "*.*" through a local matchesAll, and it is declared in the source-gathering header. The entry-patterns file includes source_gathering.h just to reach it. That makes a layering knot: pattern logic depends on the directory walker. Since entry patterns, error codes and file specs are moving under engine/model, I'm moving matchesNamePattern and the fnmatch include into entry_patterns. I'm also putting the "*"/"*.*" test there as an inline IsMatchAllPattern, so both files share one definition instead of keeping two copies.

In the gatherer I keep matchesAll as a thin wrapper over IsMatchAllPattern, so its call sites stay as they are. It now includes engine/model/entry_patterns.h and the moved error_codes.h. The header declaration goes away from source_gathering.h, so any caller that only included that header probably needs the new include; that still needs a look across the project. Matching behaviour must not change. A test should pin down that "*.*" matches a name with no dot, that matching stays case-sensitive, and that a backslash is treated literally.